Several test sources have lines longer than the project's width limit, mostly long QCOMPARE calls and Cyrillic string literals. The line-length check and the formatter flag them. The tests should be reflowed to fit the limit without any change in behaviour, so formatting checks pass cleanly.

In the test for an incorrect setup file, the QCOMPARE of box.Text against the expected Lesson_Message(3) text is a single call with a two-piece QStringLiteral, and it runs past the column limit. The same kind of overflow shows up in the other test files and the Scripted_Answerer helper: long QCOMPARE calls, ternaries building Running_Lesson, lambda bodies, and the Start signature. This is purely about layout. I want the result to be exactly what the formatter produces at the configured width, so that a later format run leaves the code alone. Hand-wrapping in a different style would just get rewritten.

The risk is in the literals. Adjacent string pieces must stay byte-for-byte identical, including the "\r\n" sequences and the spaces around the wrap points, so that the compared text does not change. I keep the pieces where they are and move only the arguments onto their own lines. No test needs to be added. The existing suites should pass unchanged, and a clean run of the format check is what confirms the fix.